Levers sit in the level and take part in the gate rule, but a run never moves them. Pressing E beside a lever does nothing, and a lever with a delay never switches itself off again. The gate waits for every lever to be on, so until levers react to the player during play, a level that has levers cannot be finished.

Today the lever module only knows two moments of a run. startRun turns every lever off and shows frame 0, and allowsGateOpen checks whether every lever is on. Nothing runs between those two, so the on flags never change during play. The other modules are getting the same per-tick hook, so I'm hooking levers into it with a runTick override and a tickOrder of 30. That puts levers after cameras (10) and dialogs (20) and before lights (40). The actual work goes into an update(usePressed, playerRect) method, so the tick can be driven and tested without a full RunTick. A lever switches on only when E is pressed in that update and its unturned rectangle touches the player rectangle. A lever with a delay switches itself back off that many seconds after its last use.

stopRun has to put every lever back on frame 0 but leave the on flags as the run left them. startRun already resets those flags, so clearing them again at stop would do nothing useful. Frames will be changed from several places, so I'm adding a private setRestFrame helper. It records the frame that should show when no animation runs, and if no frame animation is running, it shows that frame at once, so a finished or interrupted animation does not leave a lever on the wrong frame. Tests should cover these cases:
- A rotated lever is hit against its unturned rectangle.
- Holding E without the press in that update does nothing.
- A delayed lever turns off after its delay, and a fresh use restarts the count.
- After stopRun every lever shows frame 0 and its on flag is unchanged.